The numerical derivative rule is locked inside the field code. It uses one-sided three-point differences at the ends and a central difference scaled by a curvature term inside. Only the X derivative of a field can use it, so other code that needs the same derivative of a plain row of doubles has to copy the formulas. I want this rule available on its own for any row, with the X derivative's results unchanged.

Right now the file holds three local derivative helpers: FirstDerivative, LastDerivative and InteriorDerivative. DifferentiateX loops over every row, writes the one-sided differences into out[0] and out[width-1], and fills the points between with the curvature-corrected central difference. The guard that returns an empty field when the field is empty, is a 2D frequency field, or has a width below 3 comes before the loop, so the three-point end formulas always have enough samples. Because the helpers and the row loop sit inside this file, no other code can reuse them. I'll move the per-row work into a row-level function in a shared header that takes a source pointer, a length and an output pointer. DifferentiateX then just calls it for each row.

I'm moving the whole row routine and not only the three point formulas, because the thing callers need is "differentiate this row", end handling included. If I shared only the formulas, every caller would have to rebuild the end-point logic. The new function needs the same requirement of at least 3 samples, and its own comment or check should say so, since it no longer sits behind the width guard. Any other code that differentiates rows, perhaps a Y direction, should probably be checked for copies of these formulas. Tests should pin DifferentiateX to exact values on a small field, both end points and the interior. They should also test the row function directly at length 3.